The designer's Qt sources do not follow one layout. Function bodies open their brace at the end of the signature line. A few short accessors sit entirely on one line. Some statements, such as the lambdas wired up with connect and the AddComponent call in the palette handler, run far past the width the rest of the code keeps to. Please bring these files to a single, consistent layout: every function body's opening brace on its own line, and no line longer than the agreed width. Nothing about behaviour should change. Consistent formatting keeps review diffs small and lets a formatter check pass cleanly.

Today every function definition in this form view puts its opening brace on the same line as the signature. That covers the anonymous-namespace helpers ComponentOf and Guarded, the TFormView constructor after its member-initialiser list, and each method from Selection through keyPressEvent. The same style appears in the designer window, the about box and the inspector. In the designer window, CurrentForm and SetCurrentForm are written as one-line bodies. A handful of statements also overrun the width the rest of the code respects. Here that is the connect call in CreateContextMenu that hooks each verb action to a lambda calling Guarded around ExecuteVerb. In the other files it is the inspector's returnPressed connection, its GetValues callback, and the AddComponent call in AddFromPalette.

Nothing here is broken at runtime. The problem is that the layout does not match the convention we want, which is braces for function bodies on their own line. It also means a formatter run would rewrite these files and bury real changes in noise. So I treat this as a whitespace-only pass. I want the token stream of every function to stay exactly as it is.

I could wrap everything by hand, or I could also reflow control-flow braces such as the try and for blocks. I keep the rule narrow. Only function definitions get the brace on a new line, and the if, for, try and catch blocks keep their braces at the end of the line, as the surrounding code already does. Lambdas keep their inline braces too. That is why the Guarded lambda in EditComponent and the DeleteComponents lambda in DeleteSelection stay as they are. For the overlong lines I break after a natural boundary. In the connect calls that is after the receiver argument, with the lambda aligned under the first argument, just after the opening parenthesis. In the palette handler it is after AddComponent's opening parenthesis, with the arguments indented one continuation level. Lines that already fit, such as the std::find expression in Select and the SetSelection signature in the inspector, stay unwrapped even though they are long. I only want to touch what actually exceeds the limit.

There are a few edge cases to watch. The constructor with an initialiser list must end with the list line, and the brace then follows on the next line. It must not attach to the last initialiser. In the about box, a comment sits between the signature and the initialiser list, and it has to stay where it is. The contextMenuEvent method starts with an if that has an init-statement, and that body is unchanged apart from the function brace above it. The Guarded template's template line stays separate, and only its signature's brace moves. Expanding the one-line accessors must not alter their expressions. Each one is still a single return statement or a single setCurrentIndex call.

The same treatment has to apply across the designer window, the about box and the inspector, so the whole module is uniform. Any header files with inline definitions probably need the same look. I still need to check them, along with whatever formatter configuration the project uses, so that a later automatic run agrees with this layout instead of reverting it.

Since behaviour must not move, tests should not change at all. The existing suite should pass untouched, covering selection syncing in Select and Rebuild, the context menu's verb actions, Delete-key handling, and palette placement in AddFromPalette. Beyond that, the useful check is that running the formatter over these files produces no further edits, and that the compiled output matches the previous build.